The first-administrator dialog looks up its caption, its "repeat password" label and its "passwords differ" message by bare text numbers, 1124, 1125 and 1126. Nobody can tell from the code which text is meant, and a wrong number goes unnoticed. These lookups should name the text they want, the same way the other dialogs are being moved to named texts. What the user sees must not change.

In TfrmFirstAdmin the constructor calls TaalTekst(1124) for the window title and TaalTekst(1125) for the label on edHerhaal. btOKClick calls TaalTekst(1126) when the password is empty or does not match the repeat. The file already has named constants such as kFirstAdminTextName, kFirstAdminTextPassword and kFirstAdminTextOK for some rows, so only these three are still raw literals. Other forms are moving to a shared TextNr namespace, with names like kRosterEdit, kSpeechUnavailable and kFolderNotMade. I'll use TextNr::kFirstAdminCaption, kRepeatPassword and kPasswordsDiffer instead of adding more file-local constants. "Repeat password" and "passwords differ" could well be reused elsewhere, and one shared table keeps numbers from being defined twice with different values.

The values must stay 1124, 1125 and 1126 so the language files still resolve to the same strings. I'll leave the file-local kFirstAdminText* constants alone for now. The TextNr entries need adding to the shared header, and this file has to include it, which still needs a check. A test should build the dialog and compare the window title and the repeat-password row label with TaalTekst(1124) and TaalTekst(1125). It should also check that mismatched passwords still produce the 1126 message.